When marks such as spelling marks are replaced by some other write, for example when the marks are cleared or a new text is loaded, the window still keeps its own index of the old marks. It only drops them the next time they are needed. Each kept mark holds a cursor that the document moves for every line that goes in, so loading a large text after a spell check does needless work. Replaced marks should be released right away.

Today the editor's setExtraSelections override bumps a write counter, and MainWindow::currentMarks compares that counter with marksWritesSeen to decide whether editorMarks is stale. That is lazy. Nothing happens when another write replaces the marks, so editorMarks keeps its cursors alive until the next call to currentMarks. If a text loads in between, the document moves every one of those cursors for each line it inserts. A counter cannot fix this, because nobody is told at the moment of the write. So I'll replace it with an extraSelectionsSet signal, emitted after the base call. The window connects to it once it holds marks (UniqueConnection) and resets editorMarks in the slot.

The window's own writes also fire the signal, so writeCurrentMarks sets a writingMarks guard before writing and holds the marks again afterwards. Instead of the counter, a marksHeld flag now tells currentMarks to re-read the marks. There is an edge case: the marks may be cleared elsewhere first and a text loaded after. Clearing emits the signal too, so the old marks drop at that point. The test should spell-check 50 copies of "teh wrold ", type a key, and find 100 marks. Then it loads a new text, with and without clearing the marks first, and checks that the window holds zero marks when the first content change arrives.